Whole hands sometimes lose their correct key points: on the rendered sweep, a small share of frames where the localiser picks the right gap triple are still refused, and the crop then falls back as if nothing had been chosen. I want the localiser never to refuse a right choice on a whole hand, even if, for now, that means cuts on the thumb web get accepted.

Today the localiser appears to run a rejection that targets triples landing on the thumb web of a whole hand. The sweep test pins both sides of it: `whole_off_accepted` must be zero, while `whole_right_refused` may be up to one percent of `whole_right`. That guard costs correct frames, which is the real problem. For whole hands the test also skips the check that `got.crop == 8` exactly when nothing was chosen, so a refused right choice is never reported as a mismatch. I am probably removing or loosening that rejection in the localiser itself, not adding another heuristic on top. A tighter thumb-web filter is possible, but it is the filter that refuses right triples, so first I want a localiser that never refuses one.

The test then has to say what now holds. `whole_right_refused` must be exactly zero, and the `crop == 8` versus `!chosen` check applies to every hand, whole or cut. I drop the assertion that no thumb-web triple is accepted, because now some are. The `whole_hands` expectation row moves to 490 in the column where `bare_hands` also has 490, and to 60 in a column that was 0. I should recheck those figures against a fresh run of the sweep. Enrollment is affected too: a hand rotated toward its thumb can now enroll on the web. So the rendered enrollment test skips its frame-count and thumb-frame bounds for rotated rows until a proper thumb-web refusal returns.